The window/level table class reports a failed allocation ("Memory less.", caption "Error") by calling the UI port directly, so the display code depends on the acquisition UI layer. It should instead hand the message to a report its owner shows, matching how the imaging steps now report. The table must still remain absent and IsValid() false.

Today CWLLUT takes an optional IUiPort* and, when ObtainTable cannot get storage from the allocator, calls MessageBox with kMemoryLess, kMemoryLessCaption and a warning icon, then returns false. That pulls acquisition/UiPort.h into the display code. The other imaging functions (RunMakeBpm, ComputeDoseIndicator, ProcessExposureImage) are moving to a CReport parameter, so the table should follow: hold a CReport* and call Message on it. A constructor can't hand a report back, and ObtainTable may run again on a later change, so the owner passes something like CShowingReport wrapping its port, which shows each notice as it is added. Keeping the pointer optional preserves the silent case when none is given.

The header only needs a forward declaration of CReport in place of IUiPort, and the source includes app/Report.h. Callers constructing CWLLUT with a port need a look. A test should inject a failing allocator and check that the report records exactly one warning message with that text and caption, and IsValid() is false; with a null report nothing crashes.